The access panel and the collection trees depend on the shared toolkit UI layer for icons, notification event types and posting folder lists to the main window. The organiser UI should stand on its own and route folder-list requests through its existing host.

Right now CAccessPanel keeps a raw QObject target_ set through SetNotificationTarget. It posts folder lists with zel::ui::PostCreateListForFolders, and when the folder tree changes shortcuts it posts zel::ui::kShortcutsChanged back to that target. Its event() matches the toolkit's event types, and the toolbox and tree items use zel::ui::Icon. The panel already receives an IAccessPanelHost through SetHost and only passes it on to the trees, so I'll keep that pointer and call host_->CreateListForFolders directly, instead of adding a second channel. Without a host, nothing is sent, as it is today with a null target. I'll drop the shortcuts-changed post from the folder-tree handler because the panel already refreshes and saves there itself. Whether the main window relied on that message still needs a look.

The panel will define kReviewTreeChanged and kShortcutsChanged itself. The main window and any other sender probably need to post these values, so every poster has to be checked. Icons come from Qt resources through CCollectionTree::GroupIcon and LinkIcon and a direct QIcon for the folder, which means folder.svg, group.svg and link.svg must be in the resource file. The callers of SetNotificationTarget need to go away. Tests should pin down four things: a fake host receives non-empty folder lists, an empty list is ignored, a missing host does not crash, and each custom event refreshes its tree and schedules a save.